When a profile is applied at startup, the chosen font colour is painted onto the message label along with the comment and the seat names. The message should keep the table's own colour until the player picks a colour for it in Preferences. The comment and the names should still take the chosen colour.

Right now CommentFont_Show loops from kLblMessage through SeatNameLabel(Com.NumPlayers) and sets Shl.FontColour on every Label9 that exists. The message label is part of that range, so each start overwrites the colour the table gave it, even though the player never applied a colour to the message. My fix is to start the loop at kLblComment. Then the message keeps its colour, and MessageFont_Choose sets Shl.FontColour on the message along with its size, so an explicit choice in Preferences still recolours it. Handling this in the message's own chooser follows the existing split, where CommentFont_Show covers what the settings have and MessageFont_Choose covers what the player picked. I also need to update the header comment for MessageFont_Choose.

In the PrefsWindowTest start case, I should record Label9(1)'s colour after ProfileTable_Install, check that Profile_Apply leaves it unchanged, and keep checking for 0x00123456 only from index 2 through NumPlayers + 2.